Each form that shows a report-style list builds its own QTreeView or QTreeWidget setup with copied font, selection, frame and grid stylesheet code. The copies have already drifted: border colours, font sizes and the uniform-row-height setting differ between them. The lists should share one definition of their look so they stay consistent and are easier to change.

Today reportList places a QTreeWidget and then sets its own Tahoma 8-point bold font, hides root decoration, selects whole rows, blocks editing, shows focus across all columns, draws a box frame, and applies a stylesheet. That stylesheet draws #d4d4d4 right and bottom item borders and restores the highlight colours that a styled item otherwise loses. The same block appears, with small variations, in the other list builders. One uses #d9d9d9 borders and 8.25 points, another only bottom borders. Because each copy is edited by hand, the drift is the real problem.

I am moving all of this into a single FormKit helper that takes a small look struct: point size, bold, a grid-or-rows line style, and whether to draw a box. This keeps per-form differences explicit instead of hidden in stylesheet text. Here I pass 8 points, bold, Grid and box. Header hiding and mouse tracking stay local because they are this list's own behaviour. I still need to check that the helper restores the selection palette and that the font and frame on this list render as before.